In French, the spoken description of the facts grid counted by box calls the reversed calculation "son jumeau inversé" ("its reversed twin"). That is clumsy when read aloud. It should simply say "son inverse", so the screen-reader text sounds natural to French users.

The French sentence for the box view of the facts grid is built from a translation somewhere else in the project, probably the French catalogue. I need to find that entry and change it there. Right now the test `factsGridIsToldInWords_data` expects the sentence to start "Addition, calculs par boîte, un calcul et son jumeau inversé comptés une fois :", with a narrow no-break space before the colon. The new wording is "un calcul et son inverse comptés une fois". The meaning stays the same, the phrase is shorter, and "inverse" is the ordinary French word for this.

Only the wording changes. The narrow no-break space before the colon has to stay exactly as it is, because French punctuation rules need it and the test compares strings exactly. I'm editing the shared `frenchBoxes` prefix, so every French row that uses it picks up the new text, including "none asked" with its "0 sur 66 posé." ending. I should also look for other languages or docs that reuse the "twin" image and might need the same change.